Flight logs carry nothing about how the video stream is doing, so a review cannot show when packets were dropped or what frame size was being received. Each measuring interval's video statistics should be recorded in the flight log as its own entry, type 14.

This header declares logPreference and logPreferences on top of the generic entry writer, but it offers no way to record video stream health. I want a typed record for one measuring interval: interval length in microseconds, bytes received, packets received and dropped, and the frame width and height. The comment should spell out the 32-byte type-14 layout: two u64s, two u32s and two i32s, so readers of the log know it without tracing the writer. Width and height stay signed because the decoder may report -1 when the size is unknown. They get written through a u32 cast, which keeps the bit pattern. A null logger or null statistics pointer should be a no-op, like the other helpers.

The implementation probably lives next to logPreferences and fills a 32-byte buffer little-endian before calling addFlightLogEntry with FlightLogVideoStreamStatus. The round-trip test should log one entry with height -1 and check that the reader prints "size=1280x-1". The test's expected line count then grows by one, and the later entries move down a slot.